The preview tests build their scratch directories with a temporary-folder helper that lives only in the preview test fixture. Other test suites need the same thing, so each area risks carrying its own slightly different copy with its own method names. I want both preview test files, the lifecycle tests and the static-file tests, to use one temporary-tree helper shared across the project's tests. The tests should behave exactly as they do now, and the preview fixture should keep only what is genuinely preview-specific, such as the patterned content generator.

Right now both preview test files pull `TempFolder` from `ostrel::preview::testing` via `preview_fixture.hpp`. They populate it with `write(relative, contents)` and build paths with `path() / ...`. The lifecycle fixture writes `game/index.html` in `SetUp`, and individual tests add files such as `game/video/intro.mp4` or create directories and symlinks under the folder. The static-files fixture lays out a small site with nested directories, a non-ASCII filename, an empty file and several relative and absolute symlinks. The helper itself is fine. The problem is that it is scoped to preview even though nothing about it is preview-specific.

The shared helper is `ostrel::testing::TempTree` in `temp_tree.hpp`, with `file(relative, contents)` and `root()`. I am moving the call sites over rather than keeping `TempFolder` as an alias or giving `TempTree` `write` and `path` forwarders. Two vocabularies for the same object would undercut the point of having one helper, and the renames are mechanical. `patterned` stays in the preview fixture because it only makes test payloads. I keep the member name `folder` so the test bodies read the same and only the method names move.

The call sites tell me what `TempTree` must provide. `file` has to create missing parent directories, because `game/video/intro.mp4` and `game/a b/été.txt` are written into directories nothing else creates. It has to write contents byte for byte, including an empty string and a `patterned(3 * 1024 * 1024 + 17)` payload, since the range tests compare exact bytes. `root()` must be callable on a const object, because `StaticFiles::root()` is const and uses it. It must return something that composes with `operator/` and converts with `.string()`. I will confirm the header meets all of this rather than assume it.

Cleanup is the sharpest edge. `ServesOnlyFoldersInsideTheTemporaryFolder` creates a directory symlink to `/` inside the tree, and `StaticFiles` links `escape` to `../secret`. Teardown therefore has to remove links without following them. `std::filesystem::remove_all` behaves that way, but I still need to check what `TempTree`'s destructor actually does. The tree must also stay alive past the server. `PreviewLifecycle::TearDown` stops the preview before the members are destroyed, and in `HostExitWithAServerRunningEndsIt` the tree is declared before the inner scope holding the runtime and state, so that ordering holds in both places.

Other work follows from this. The test build target has to see `temp_tree.hpp` on its include path. It may also need to link whatever implements it, if that is not header-only. Once no caller remains, `TempFolder` should probably be removed from `preview_fixture.hpp`, though other tests might still use it, so I will search before deleting. The "temporary folder" rule tested in `ServesOnlyFoldersInsideTheTemporaryFolder` is about the system temp directory the command checks against. It is unrelated to where `TempTree` roots itself, except that the final part relies on `start_game_preview` accepting `folder.root() / "game"`. So the tree has to live under the system temporary directory, just as the old helper did.

For tests, the existing suites are the pin. Every lifecycle and static-file case should pass unchanged, which shows that `file` and `root` match the old semantics for nested paths, non-ASCII names, empty and large contents, and symlink layouts. If `TempTree` does not already have tests of its own, I would add a small one. It would check that `file` creates intermediate directories and writes exact bytes, and that destroying a tree containing a symlink to an outside directory removes the link and leaves the target untouched.